The helpers that set up the real server against a scripted raw client, and the real client against a raw listener, live inside the server test and the client test. Any other network test that needs the same setup, such as tests with both ends live, must copy them. The server test also decides whether a client is being served by comparing the world's lower limit with a bare 60, which breaks silently if the board parameters change. I want these helpers shared by all network tests, and the serving check tied to the board's geometry.

Today `ServerTest` builds its own setup. It starts the server on port 0 and records `server_port()`. It reads HELLO then SYNC, builds a greeted client that has also read its first PING, and provides `serving()`, which checks `lower == 60`. `ClientTest` holds a `RawListener` and its own `connect_with`, `connected_client` and `disconnect` helpers. Its `TearDown` closes the listener before `NetFixture::TearDown`, so a leftover receive thread reconnects in vain and quits. All of this is private to the two test files, while `NetFixture` only owns the world and the stats.

I'll add two fixtures to the shared net fixture, both deriving from `NetFixture`: one for the real server and one for the real client with a raw listener. The bodies move over almost unchanged, and the two test classes then only derive from them. `ClientTest` keeps its small `port()` accessor. I'd rather not merge both roles into `NetFixture`, because spawning tests use it too and should not start a server or open a listener. In `connect_with` I'll copy the listener's port into a local and capture that by value in the async lambda, not capture everything by reference through a member call. Copying the port also means the lambda reads nothing from the fixture.

Some things follow from the move. The header now needs the raw peer header for `RawSocket`, `RawListener` and `Bytes`. The source file needs `<future>` and the protocol header for HELLO, SYNC, PING and BYE. The default counts argument of `connected_client` can't use the client test's file-local `no_slots`, so it becomes `{0, 0, std::vector<int>(8)}` in the header. `serving()` compares against `board_params.rows * board_params.row_dist / 2.0`, the middle of the board, instead of 60. That probably matches 60 with the current parameters, but I should check the settings to confirm.

No new behaviour needs a test here. What must hold is that the existing server and client tests pass unchanged on the shared fixtures, including the client teardown still ending promptly. That gives a base for later tests that drive both peers.